The end-to-end tests that drive the real application against the simulated sensor only check that the identity and settings appear, and that the firmware line returns after a replug, before a deadline. They say nothing about how long either took. A slowdown that still fits inside the deadline passes silently, and nobody can tell whether a change made connecting or recovering slower. We want both tests to report the time from the operator's action to the visible result. That means Enter in the connect dialog for the connect path, and the replug for the recovery path. The time should appear in the test output and in the machine-readable test report, so it can be tracked across runs.

Right now the shared Connected() script picks the port in the connect dialog and checks that the port name matches. It presses Enter, then waits against a deadline for the main dialog to show the identity and settings, and compares Showing() with Expected(). The comment on that wait says it is a deadline, not a pause: the steps move on as soon as everything is shown. So the moment that step runs is roughly when the content appeared, which makes it a usable end point for a measurement. The unplug/replug test likewise asks the simulator to replug and waits up to 15s for the info text to start with kFirmwareLine. Neither path records any timestamp, which is why the tests can't say how fast they were.

The fix is to take a steady_clock timestamp at the start event and compute elapsed milliseconds in the step right after the wait succeeds. For the connect path, the start is the PressKey Enter call inside the connect-dialog step. Connected() is a member function returning a UiScript whose lambdas capture this, so the timestamp has to outlive the function call. I'll store it as a fixture member, pressed, next to dlg. For the replug test everything lives in the test body, and the script runs synchronously inside RunApplication. A local replugAnswered captured by reference is therefore fine. That means switching the replug lambda from [this] to [&], which also still captures this for sim.

I use steady_clock, not system_clock, so wall-clock adjustments can't distort the figure. I cast to milliseconds for readability. The value is reported in two ways. RecordProperty puts it into the gtest XML/JSON report, under names that say what was measured (enter_to_identity_and_settings_ms, replug_to_firmware_line_ms). A printf to stdout lets a human reading the console see it, and that needs <cstdio>. RecordProperty takes an int here, so I cast the count. At most a 15s deadline is well within range. printf takes a long long for the count, to stay portable across platforms where the duration's rep type differs.

On edge cases: the replug timestamp is taken after the ASSERT_EQ on the simulator's answer. If the assert fails, the lambda returns early and the timing step is never reached meaningfully. Similarly, for the connect path the measurement comes after the ASSERT_NE on dlg and the EXPECT_EQ, so a failed comparison still reports a time. That is acceptable, since it shows how long the partial state took. I measure only to the firmware line, not to the whole identity, because the firmware line is the first sign of recovery. The whole-identity wait that follows stays as it was.

No assertions are added on the timings themselves. Thresholds would make the tests flaky on slow machines, and the goal is only to expose the numbers. The existing checks are unchanged, so the tests still pass or fail on the same conditions.